The editor-view test for meter drawing only checks the input meter column. The output meters are driven by their own level and hold settings (outLevelL, outHoldL, outLevelR, outHoldR), but nothing verifies that the output column draws its two meters. Each meter should draw its segments bottom-up with the right colours and spacing, and each should reflect its own level and hold and not a neighbour's. A wiring mistake on the output side, such as swapped channels or a copy of the input values, would pass unnoticed today. Extend the coverage so both columns are checked with distinct values per meter.

The test AMeterDrawsItsSegmentsBottomUpInTheirColours sets the input left and right level and hold, turns the editor, and finds the frame of "inputMeters" in the host graph. It gathers the fill items whose centre lies inside that frame and groups them by left edge. It expects exactly two meters. For each meter it sorts the items bottom first, since the device's y grows downwards. It checks each segment's height is 2 and that adjacent segments sit 4 apart. It then builds a string of 'f', 'l' or '.' from the catalogue colours meterFilled and meterLimit and compares that string against the segments helper. The output side is never touched, so any mix-up in how outLevel and outHold reach the output column goes untested.

The plain fix is to run the same checks over the "outputMeters" frame. I could copy the whole block, but that duplicates a fairly dense piece of logic. I prefer a small local struct holding the frame identifier and the two expected strings, looped over with the existing body inside. SCOPED_TRACE on the identifier tells me which column a failure came from. The inner loop already uses a variable c for the colour, and the loop variable would be c as well, so I'll rename the colour to colour.

The values need care. Every one of the eight level and hold settings should differ from the others and from the input ones. Then a meter that reads its neighbour's setting, or the input's, produces a different string. The input keeps 50/80 and 0/100, which exercise an empty meter with a full hold. For output I'll use 20/60 on the left and 70/90 on the right. That makes left and right clearly distinct, and the right meter gets a high level near the limit region. Since the meters map is ordered by left edge, the first entry is the left meter. So expected is {left, right} in that order, matching the input column's convention.

One edge case is frame overlap. If the input and output frames shared space, items could be counted in both columns. The ASSERT_EQ on two meters per column would catch that, so I'll keep it inside the loop. An ASSERT inside a loop in a TEST_F returns from the whole test, which is fine here. If the "outputMeters" frame is missing, value_or gives a null rect, nothing is collected, and the size assertion fails with the trace naming the column. That is a clear enough message.

What the test should pin down, per column, is this: exactly two meters, segments 2 high and 4 apart going upward, and a colour pattern equal to segments(level, hold) for that meter's own settings. Whether the output column is already wired to those settings and drawn the same way still needs a look in the view code. This test will say so either way.